Moving a node in a plot that shows many basic functions is sluggish. Every curve seems to be resampled and repainted, even though a move changes only a few of them. Dragging should feel fluid, and the picture must stay identical to a full redraw.

Today PlotWidget builds its plot as a plain QwtPlot with no parent. Any replot then paints every attached item, however little of the data changed. Around it, the partition plot now refreshes samples only for the functions reported by takeChanges. FunctionCurve now keeps its pixel columns and merges dirty ranges instead of rebuilding them. That work only pays off if the plot itself stops doing all the drawing on each move. So I want PlotWidget to create a CullingPlot, a QwtPlot subclass that probably skips work for items that do not need it.

The constructor still passes nullptr as the parent, and the new header has to be included. I still need to check how _plot is declared: if it is a QwtPlot pointer, the subclass assigns without any other edits, and the rest of PlotWidget (grid, axes, scrolling through toScrollInt) should keep working unchanged. A test should pin down three things. With many curves, a single node move refreshes only the curves that changed. The rendered image matches a full replot. Zooming and scrolling still redraw everything correctly.